The game screens are still reached through process-wide singletons. TrainingScreen::instance(), ModeScreen::instance(), ChallengeScreen::instance(), AnswerDialog::instance() and NameDialog::instance() all work this way. Because of that, each test inherits whatever state earlier tests or the shared globals left behind. The accessibility test should get those screens from the test's own program object, so every run starts clean. It should also be named consistently with the other test classes.

Right now openScreen(number) in the accessibility test hands back the singleton instance for the training, mode and challenge screens. It does the same for the answer and name dialogs. Case 9 grabs the challenge singleton to swap START for NEXT. The other tests are moving to TestSupport::program() or env.program(). In those tests a program object owns the screens, and settings go through the test environment rather than sharedState(). Once that happens, this test would be checking screens from a different world than the rest of the suite. So I fetch the training, mode and challenge screens from TestSupport::program() and include Program.h.

The answer and name dialogs no longer hang off a singleton. I construct them directly with the mode screen as parent. NameDialog also takes a name string, so I pass an empty QString. That looks like the natural starting state for a fresh dialog, though I should confirm the constructor's meaning. RankingScreen, FullScreenDisplay and AboutDialog keep their instance() calls for now. Whether they should follow needs a separate look. I also rename tst_Accessibility to TestAccessibility, matching TestSoundBackend and TestChallengeScreen, and update QTEST_MAIN. The test itself still has to confirm that every numbered screen, including the NEXT-button state, exposes accessible names for its controls.